The accumulator module's Lock type is created at import but cannot be reached as a module attribute, so users cannot name it for isinstance checks or annotations. It should be exposed on the module. Separately, TextBuilder's fixed part array size should follow its declared capacity, not a hard-coded count.

In exec_module, st->lock_type comes from pyhost::make_lock_type with the qualified name "orvane.brenlow.accumulator.Lock". It is stored in module state and checked only for nullptr, so it never becomes a module attribute. I add it with PyModule_AddType in the same condition, and return -1 if either creation or registration fails. PyModule_AddType takes its own reference and uses the type's short name, which is probably "Lock" here, so the attribute lines up with the qualified name. I'll check that accumulator_type is added the same way further down, and that any module teardown still releases st->lock_type correctly.

In TextBuilder, parts_ is declared with a literal 64. I think the intent is a kCapacity constant, and the bounds check in the append path probably compares count_ against it already. Sizing the array from kCapacity keeps the two from drifting apart. Tests should import the module, confirm the Lock attribute exists and is the type of the lock objects the module produces, and build text right up to the capacity limit.